Tests cannot reproduce a backlog of player input. Today every helper injects one event and drains it at once, so nothing checks what happens when a player clicks, presses keys, types and turns the wheel while a screen is still coming up, or types a name and clicks Save before a slow frame runs. Tests need a way to queue such bursts together against the window, so we can confirm each change reaches a frame in order.

The header's existing helpers, PlatformButton and PlatformKey, inject a single event and then call TakePlatformEvents. PlatformKey passes a null window. Each event is therefore taken into platform state before the next one exists, so the frame-splitting rules never face a queue. Those rules decide when a second key press, a button undoing this frame's change, a second wheel turn or motion after a press must wait for the next frame. They are moving into FrameInput and will probably gain cases for text and for a screen being set. To test them I need events that pile up and are taken together.

I'll add two helpers that only queue and leave the taking to the test's own loop, which can then count frames. Both target a real window handle. The first moves the pointer to (x, y), presses and releases the left button there, presses and releases each DIK code from an initializer_list, types "k" and turns the wheel by 1. That list needs the initializer_list include. The second sends A, B and C as a keyboard does: press, character, release for each key. It then moves the pointer and clicks, which is the typed-name-then-Save case. The click carries the same coordinates as the move, so a frame can see the press where it was made.

The tests should pin down several things. Each queued key and the click each land in a frame. The character and the wheel turn are not lost or merged across a screen change. In the Save case, all three letters reach the program before the click is handled.